When a modal dialog opened through the UI layer closes, whether it is accepted or cancelled, keyboard focus should go back to the window that had it and to the exact field that was focused before. That window should also be the active one again. Without a desktop window manager nothing else restores this, so typing after a dialog goes nowhere, or lands in the wrong control, until the user clicks.

`ui::EjecutarModal` runs a dialog, or hands it to whatever executor a test installs through `ui::EjecutorModalTemporal`. Closing the dialog does not return focus anywhere. On a desktop the window manager reactivates the previous window and Qt restores that window's focus widget. Where there is no window manager, nothing does this. The active window and the focus widget stay pointed at the closed dialog, or at nothing. So I want `EjecutarModal` to record the active window and its focused widget before it runs the dialog. Whatever result comes back, it then reactivates that window and gives the keys back to that widget. It should also check that the widget still exists, probably by holding it through a QPointer. Doing this inside `EjecutarModal` rather than in each caller covers every dialog, including nested ones and those closed by Cancel. Relying only on Qt's own per-window focus memory is not enough, because the window itself has to become active again first.

The test should build a window with two line edits and put focus on the second one, not the first. That shows restoration really returns to the remembered field and does not just fall on the window's first focusable child. A fake executor takes activation and focus into the dialog, much as a real one would, and returns mrOk, then mrCancel in a second pass. After each pass the test checks that the active window is the original window and that the focus widget is the second field.